Several main-window test fixtures each reset the program's global state by hand in their SetUp: main state, configuration files and options, dialog state, dialog launchers, English texts. These copies can drift apart as new global state is added. The reset should live in one place that every fixture uses.

Today the SetUp of this fixture clears etatPrincipal, fichiersConfiguration, optionsConfiguration, etatDialogues and lanceursDialogues, reloads English texts with TextesLangue().chargerAnglais(), and also resets optionsHTML and installs the dialog launchers. The export-launcher fixture, the Word-button fixture and the menus fixture repeat the same six-line block. If a new global is added, each copy has to be found and changed, or tests start leaking state into one another. I'll put a single reset function in a shared test header. The menus fixture can also move its started-window setup there, but this fixture only needs the reset, so it calls the reset alone rather than deriving from a shared fixture.

One part of the order has to stay the same. The launchers are cleared first and then installerLanceursDialogues runs, so the installed launchers survive. The optionsHTML reset is specific to this fixture and stays here. TearDown does not change. The existing tests should pass as before, since the state they start from is the same.